Every fuzzing process makes its own scratch folder under the system temporary directory. That folder is emptied between runs but never deleted, so leftover "brindle-fuzz-…" folders pile up after each fuzzing session. They should go away when the process exits. Separately, the comment on the copy-counting helper no longer says what it counts, now that the SXF step has an exact planner.

ScratchFolder currently holds a function-local static path. A lambda fills it the first time by calling mkdtemp on a template in temp_directory_path(), and the process aborts if that fails. EmptyScratchFolder removes each entry between runs, but nothing ever removes the folder itself. I'll wrap it in a small non-copyable Scratch class. Its constructor does the same mkdtemp work, and its destructor calls remove_all with an error_code, so it never throws during static destruction. ScratchFolder keeps its signature and returns a reference into a function-local static Scratch. Callers don't change, and the folder is still created lazily, on first use. An atexit handler would also work, but a static object's destructor ties cleanup to the lifetime of the path directly. One edge case remains: a fuzzer that crashes or is killed skips static destructors, so the folder still leaks then. That is acceptable, because the per-run emptying keeps it small.

The CopiesInTree comment needs rewording too. The SXF fuzzer now gates on jww::PlanSxfExplosion(doc).copies instead. CopiesInTree is still the measure of exploding every block, so the comment should say that and point to the exact SXF count. To test this, I'd run a fuzzer for a few inputs and check that the temporary folder is gone after a normal exit.